ExeDir promises the executable's folder in program syntax with a trailing backslash, but it does not always deliver that. When /proc/self/exe cannot be read, when the link has no slash, or when the folder cannot be written relative to the current folder, it returns an empty string. When the executable sits exactly in the current folder, outside a drive rooted elsewhere, it returns a bare "C:". Callers need a usable folder ending in a backslash every time, with the current folder as the fallback.

Right now ExeDir has three ways of handing back an empty string. The first is a failed readLink of /proc/self/exe. The second is a link with no '/'. The third runs through relativeToCurrentFolder, which returns {} when currentFolder() fails or when a path component contains a backslash. There is also a subtler case. relativeToCurrentFolder builds its text from what is probably a "C:" prefix, adds "..\\" once for each step up, and then adds the remaining components. When the executable's folder equals the current folder, nothing gets added, and the result is just "C:". That breaks the documented trailing backslash, and the empty string breaks it too. So does any caller that joins a file name onto the result or splits it with PathDirPart. Those callers still need a look.

I want every failure to land on one well-formed answer, the current folder written as "C:.\\". I'll keep that text in a single constant in the anonymous namespace. I'll change relativeToCurrentFolder to return std::optional<std::string>, so "cannot be written" becomes nullopt and stays separate from a real result. ExeDir then applies value_or with the constant. The helper itself turns the bare "C:" into the constant. I could instead have ExeDir patch up empty strings after the fact. But then an empty string would mean two things, and the equal-folder case would still need its own check, so the optional is cleaner. I'll also fold the readLink failure and the no-slash case into a single npos check that returns the constant. The header comment should mention the drive-relative form and that it holds only while the current folder stays put.

A test should root drive C: in a temporary folder and run with the current folder equal to the executable's folder. It should expect "C:.\\", and it should check that ToPosixPath maps that back to the executable's folder. A second test should use a current folder a few levels below and expect a "C:..\\" chain.